When a wizard process is killed or crashes mid-run, it can leave rows behind that still look like the wizard's. Files can stay flagged wizardchange, and a new folder's rows can be half-made. Nothing settles them afterwards, so the detector may skip those files or deliver them twice. We want every row a wizard claims to be settled even if the wizard ends unexpectedly. This applies to both the channel wizard and the new-media wizard.

Today FolderPreparation::findOrAddFolder inserts or finds the folder row and commits. The scan then flags rows. Rollback undoes a cancelled run by hand: for a new folder it deletes the rows, and otherwise it clears both wizardchange and changed in one transaction. That only happens when the wizard reaches Rollback. If the process dies first, the wizardchange flags and any new folder's rows just stay. The same pattern repeats in storeAnswer, OutboxSender::leaveToDetector and ChannelSend::UndoCancelledRun, which all write wizardchange directly. I want one store-level notion of a hold, WizardHolds, that records what a live wizard has claimed and can be settled when its owner is gone. Every place that claims or drops wizard rows should go through it.

In findOrAddFolder I take the hold with HoldFolder inside the same transaction as the folder insert, before the scan flags anything. That way a dying wizard never leaves a new folder or flagged rows without a hold. If HoldFolder returns 0, I fail the whole step by returning 0. Rollback keeps deleting a new folder's rows or clearing changed, but it no longer touches wizardchange. Release owns that flag now, and it is called whether or not the folder is new. FolderRows moves under store/, so the include path changes. Tests should kill a child wizard while its hold is taken, whether after storing a file answer or while the channel pages are showing. They should check that its files end up settled afterwards, both for changes made while the wizard lives and for changes made after it ends.